The fuzz harness can only run an image against a fixed pair of built-in input texts, with tracing always on and a caller-chosen step budget. A fuzzer cannot vary whether the input files or protocol are named at all, what the inputs contain, whether and from which step tracing runs, or how big the link store is. The header already describes a byte format for a complete fuzz case with a decoder and encoder, but nothing implements it. I want that format implemented and a single entry point that runs one such case under fixed budgets, so a fuzzer can reach these paths and any case can be written back out.

Today the file has only runRandomImage. It rebuilds the Machine in place, creates the link store with the given count, loads at most kMaxProgramLength bytes of image, forces the first byte to '0' or '1' from its lowest bit, and makes programLength at least 1. It opens two fmemopen readers over a static string, always requests tracing from step 0, runs with maxSteps and 1000 times that many instructions, and reports completion code, budget exhaustion, and whether an abort reason was set.

The declared decodeFuzzInput and encodeFuzzInput have no bodies. I am also revising the format. The store moves out of the high nibble of the flags byte into its own byte 1: 0 means kOrdinaryLinks, and any other value n gives n links, raised to at least 3. That makes the header 8 bytes. Trace start is at bytes 2-3, and the two input lengths are at bytes 4-5 and 6-7, all little-endian. The fuzz budgets become 1000 steps and 50000 instructions.

The reset, load and run logic is common to both entry points, so I am pulling it into two local helpers: one resets and loads, one runs and collects the result. runRandomImage keeps its behaviour apart from one thing: the link count now goes through std::max(links, 3), so a caller passing fewer than 3 gets 3. That is probably harmless, but its callers still need a look.

For the inputs, fmemopen looks like the obvious reuse, but it does not accept an empty buffer, and an empty named input file is exactly a case worth fuzzing. I am using fopencookie with a small reader over the decoded vector instead. The protocol, when named, goes to a sink that discards writes, because a long trace would otherwise pile up in memory. When a flag is clear, the corresponding file stays nullptr, so the engine sees it as unnamed. fopencookie is a glibc extension, so the build targets need checking.

Decoding has to tolerate any bytes. A missing header byte reads as 0, and u16 handles a truncated pair. A section length greater than what remains takes only what remains. Whatever follows both input sections is the image. Images longer than kMaxProgramLength are truncated at load time, not during decoding. Encoding does the reverse. It writes the four flags and ignores the upper bits. A link count of 256 or more becomes 0, which decodes as the ordinary store, and anything smaller is raised to at least 3. traceFrom is clamped to the int16 range, and input lengths are capped at 0xFFFF, with only that many bytes written. So encoding is lossless for values the format can hold, and decoding a canonical byte string then encoding it gives the same bytes back.

Tests should check several things. Decoding an empty or short buffer should give a trace-off, unnamed, ordinary-store case. Links bytes of 1 and 2 should decode as 3, and 0 as kOrdinaryLinks. Oversized section lengths should be cut to what remains. Negative trace starts should round-trip. encode(decode(x)) should equal x for well-formed x, and decode(encode(in)) should equal in for representable values. There should also be a run with empty named inputs and a named protocol that finishes within budget without failing to open a file.